Make sure a GENERATE KEY answer from a Tessarine card is read only through its 7F 49 public-key template. If the modulus (81) and exponent (82) come back outside that template, key generation should fail the same way as when a tag is missing inside the template: a communication error saying the GENERATE_ASYMMETRIC_KEYPAIR response could not be parsed, with the raw answer in hex. Accepting a malformed answer could register a key from data the card never framed as one.

The import tests already cover refusals before anything is sent, such as an unsupported algorithm. They do not cover what `_generate_keypair` does with a malformed reply to INS 46. I need to check whether the response parser looks for tags 81 and 82 anywhere in the answer or only inside 7F 49. If it searches the whole answer, a bare "81…82…" reply would probably be accepted. If so, the lookup has to be limited to the template, so that a missing template is treated like a missing inner tag rather than as a separate case. The error should stay COMMUNICATION_ERROR with the existing "GENERATE_ASYMMETRIC_KEYPAIR response could not be parsed: [… (hex)]" message, not some new wording.

The test should loop over two answers, each injected once through a reply fault on INS 46 for an RSA-2048 generation in generic slot 1. The first answer is a modulus and exponent with no template. The second is a template holding the modulus but no exponent. For each, the test checks that generation fails, checks the error code, and checks the full message text. I build the expected hex with hex_encode(hex_decode(answer)), so letter case follows the encoder rather than my literal. That needs the stringutil header in the test file. SCOPED_TRACE shows which answer failed.